Windows cannot be told apart on the desktop, and a tab holding a local file without a page title gets no useful name in the tab strip. The window should be named after its active tab. An untitled file tab should show its file name, just as a web page shows its host.

The chrome page names each tab from its title and falls back to the host when the title is empty, so "https://b.example/" reads "b.example". A file URL has an empty host, so an untitled local file probably drops through to the same fallback as an empty tab. Meanwhile the core is starting to name the system window after the active tab. It decodes a file's last path segment, uses a directory's name, and falls back to the bare browser name for "file:///". The tab strip should follow the same idea so the two names agree. The tab title logic in the page's script needs a file-URL branch: take the last non-empty path segment, percent-decode it, and ignore the query and fragment. I still need to check whether it should also strip direction marks the way the core does.

The render test pins this down. It uses one tab with "file:///home/u/My%20Notes.html?x#y" and an empty title and host, which must read "My Notes.html". This checks decoding and that "?x#y" never leaks into the name. A second tab with "file:///" has no segment at all and must still read "New Tab", not an empty label or a slash. Directory URLs with a trailing slash are probably worth the same care as in the core, so that "dir/" yields "dir".